Each picture format reader offers two entry points: one that takes a picture source and one that takes a raw byte buffer plus a name. Adding a format, or listing the formats in dialogs and help, means repeating this in many places. I want one uniform way to read every format, so that a new format only needs its reader and writer.

Today the JPEG reader exposes ReadJpegHeader and DecodeJpeg twice. The public versions take data, size and name, with defaulted recycled and request. They only wrap the bytes in a PictureSource and call the source-taking versions. PNG and TIFF have the same pair of wrappers. Despite that duplication, a table of formats can hold one function pointer per operation, since the pointer's type picks the overload. The format table I am adding wants readHeader as PictureHeader(PictureSource&) and decode as Bitmap(PictureSource&, Bitmap, const DecodeRequest&). So I am dropping the buffer wrappers and making the source versions the public declarations. The headers forward-declare PictureSource instead of pulling it in.

In this file, the include of SourceReaders.h becomes PictureSource.h, and both wrappers go away. The defaults for recycled and request disappear as well. Every caller that passed a buffer probably needs to build a PictureSource itself and pass the arguments explicitly; I still need to check those call sites, including the tests. Tests should pin down that decoding and header reads through the source behave as the buffer versions did, including the "<name>: <reason>" errors.